Partials imported from a file can inherit a source-sound start time left over from an earlier analysis. That misplaces the fundamental, which is tracked in the source sound. Separately, exporting in the harmonic format when no partial has a harmonic number quietly writes nothing. Imported partials should start at time 0 of the sound, and such an export should be refused with a clear reason.

DoImportData already takes sampleRate from the imported data, but it leaves sourceStartTime untouched. The document is now getting a source start time: where in the source sound the partials' time 0 lies, which the fundamental tracking uses to line the partials up with the sound. A file does not record that offset, so any value left from an earlier analysis in this window would shift the tracked fundamental. I reset it to 0 next to the sample rate, before the open branch, so it applies whether or not the file is opened as the document.

DoExport already refuses an empty target or an empty set. I add RefuseIfNoHarmonicsToExport to the same early-return chain, after RefuseIfEmpty. That helper still needs writing in the harmonics source. It must only refuse when the harmonic format is the chosen export format, and it must explain why in the status bar. Tests should check two things. Importing after an analysis gives SourceStartTime 0. A harmonic-format export with no harmonic numbers returns false and writes no file, while other formats still export.